When lengths are shown in feet, switching units back and forth, or just reading the panel, can slowly change stored floor and area lengths nobody touched. Undo also lumps attenuation picks, title and author edits and unit switches into the next redraw. Each should be its own undoable step.

Today `ConvertLengths(double factor)` scales whatever text the floor box shows by a bare factor. `Read` turns text into metres with `StoredNumber`, and `Write` formats metres times a factor with `DecimalText`. A value the program wrote in feet is therefore rounded text. Converting or reading it back re-scales that rounded figure, so an untouched length can drift from the metres the model holds. Attenuation boxes have no handler. A pick only reaches the model at the next redraw and joins that redraw's history step. A units switch records nothing.

My fix passes the project to `ConvertLengths` along with the direction, and the reads take the field's current value as well. That way a text still equal to what the program last wrote can probably be re-derived from the stored metres. A text the user has edited but not yet read is still converted from the text itself. `AreaPanel` needs the same change.

For attenuations I add an `AttenuationPicked` signal, fed from `QComboBox::activated` and not from `currentIndexChanged`, so that `Write`/`Push` setting an index never looks like an edit. The form commits it as a step, guarded by `FormLoading`/`ControlsUpdating`.

Tests should pin down three things. Toggling units several times leaves `FloorDistance` and the area lengths bit-identical. An edited, unread text still converts. One attenuation pick records exactly one history step, and `Write` records none.